Today a report is only judged invalid when the TRUTHFULNESS percentile reaches 95. Nothing catches a respondent who answers carelessly or contradicts themselves across related items, so such a record gets a full report and its scores look usable. When the scoring tables carry response-validity checks, a record those checks mark should get the same one-page invalid report and appear as not valid in the scores CSV. Its scores should still be kept as computed.

At present ScoreResult carries only InvalidTest, and the report writer tests validity on its own with the literal rule Percentile[kTruthfulness] >= 95. The report writer's header branch and its recommendations row count each make that check, and the CSV "valid" cell reads InvalidTest. Adding a second reason for invalidity at each of those sites would scatter the rule. So I'll store the response-check outcome on ScoreResult as a Response member and add one predicate, ReportIsInvalid, in the header. It returns true when the truthfulness percentile is at or above kInvalidPercentile or when Response.marked is not None. All those callers then switch to it. ScoreClient runs CheckResponses only when t.responseChecks is present, so tables without the checks behave as before. The scores are never altered, because a mark only changes how the report is presented. The report still prefers the older invalid-test text when truthfulness triggers, and otherwise prints the marking check's text.

The checks need the STRESS COPING item sets, which currently sit in an anonymous namespace in the engine's source. I'll move kStressSetA and kStressSetB into the header as inline constexpr. The CSV gains its extra columns only when the tables hold checks. Tests should pin two things with zero pair counts: the non-deviant record stays valid, and a candid high-risk answer set stays valid. The old all-opposite record probably trips a check on its truthfulness items, so the test data has to be adjusted.